The fiscal print jobs cannot reach the cash drawers/boxes object that the printer link and poller already share. Jobs such as fiscal receipts, day closing and period reports need access to that same boxes state, so they can act on it consistently with the rest of the server.

Today FiskalnaJobs is built from the state, the printer link, the log, the clock and the error popup, plus optional receipt parts and an optional POS1 database. The boxes object is created in main and handed to PrinterLink and to Poll, but never to the jobs. I want the jobs to depend on it explicitly, through a constructor parameter, rather than reaching for some global or recovering it through the link. I place it right after the popup and before the receipt parts. That keeps the two defaulted trailing arguments (parts and the POS1 database) at the end, so the intake instance still passes {} and its POS1 pointer in order.

Every construction site has to change. That means the two instances in main, the JobsOnServer fixture and this unit test. The test fixture probably already owns a boxes fake, which I pass as f.boxes. That member still needs a look. The existing test that runs every job itself should keep passing with the injected boxes. That pins down that WydrukFiskalny, ZamykanieDoby and RaportOkresowy still run through the injected parts unchanged.